The bad-template tests build their broken databases by talking to Qt Sql directly. They repeat connection setup, naming, error handling and teardown that the test support code probably already does elsewhere. The tests should build these fixture files through the shared test-support path for running SQL against a file. That keeps fixture creation in one place and keeps the test readable.

Right now `run` opens a QSQLITE connection named "bad-" plus the path and executes each statement. It calls qFatal if the open fails or if any statement fails. It then closes the connection and removes it once the scope ends. This is boilerplate that other fixture code probably needs too, and it ties this test to the QSqlDatabase, QSqlError and QSqlQuery includes. I want `run` to shrink to a loop that calls `SqlFile::execute(path, s)` for each statement, with the header taking the place of the Qt Sql includes.

One behaviour changes. Each statement now probably gets its own open and close, so nothing should depend on connection-level state carried from one statement to the next, such as a PRAGMA or a temporary table. I need to check the statement lists for that. I also need to confirm that `SqlFile::execute` still fails hard, in the way qFatal did, when a statement fails. Otherwise a broken fixture would pass silently. The existing tests that open these templates, and check that the hash is unchanged after opening, should still pin the behaviour down.